The C++ sources follow no single layout. Function bodies open their brace on a line of its own while control blocks keep it on the same line. Some short functions sit on one line and others do not. Include lists are in no order, and some statements run far past the width of the rest of the code, with continuation lines that do not line up. Every file should follow one consistent, tool-enforceable style, so that reviews and diffs show real changes instead of layout noise. Behaviour must not change at all.

In this model file, and in the dataset and waybill template sources, each multi-line function definition puts its opening brace on its own line. Inside those functions, if, for and while blocks attach the brace to the line they open. Trivial accessors such as ColumnOf, Value, rowCount and columnCount are written on a single line. Includes are in no order: Schema.h comes before Database.h here, and in the template file TemplatePacket.h, TableInserter.h and Database.h are scattered. Several statements are overlong. Examples are the Database::Run call in Page, whose arguments hang at a column that no longer matches the call, the ternary in data, and the condition in headerData. The template source also has a stray double blank line before its constructor.

The cause is that nothing enforces a layout, so every edit drifts a little further. I would rather fix that in one mechanical pass with a formatter configuration than touch up individual places by hand. A hand pass would disagree with itself within a week, and an automatic style can be re-applied and checked. I attach function braces as well, instead of detaching the control-block braces. That matches the style most of the code already uses inside bodies, and it makes the single-line accessors read as ordinary short functions. Those accessors are expanded to a body on its own line so every definition has the same shape.

Includes get sorted alphabetically within their blank-line-separated groups. This keeps the file's own header first, the project headers next, and the system and Qt headers last. Within the system group the sort is plain ASCII, so the Qt headers come before algorithm. Reordering only matters if some header depends on being included after another. Database.h and Schema.h now swap places here, and several more move in the template file. That is the one point where a formatting change could break the build, so I build everything after the pass rather than assume each header stands alone.

Long lines are wrapped at the configured column. Constructor initialiser lists move to a continuation line when the signature no longer fits. The conditional expression in LoadKeys is broken before the question mark and the colon. Calls like Database::Run are broken after the opening parenthesis or after their first argument, with their arguments aligned consistently. The string literals themselves must stay byte-for-byte the same: the SQL fragments, the Chinese error texts and the check-mark string. A formatter only moves whitespace between tokens, but I still look over the wrapped QStringLiteral concatenation in the template constructor. Adjacent literals are joined by the compiler and must not gain or lose a space.

The pass covers every source file in the same run, not just this one, so that the style stays uniform. Nothing in the logic moves. The anonymous-namespace constant, the page caching in Page, the tick handling and the header colouring all keep their exact tokens. Comments stay where they are and are only re-indented with their code.

Since behaviour is untouched, testing is the existing build and test suite passing unchanged. What is worth pinning down is that the formatting is stable: running the formatter a second time over the tree should produce no changes. A check that fails when any file is out of format would keep the tree from drifting again.